The capsule bridge only covers the flat-relation and color semantic encoder engines. The hgraph, successor hgraph, horizon hgraph and flat horizon engines cannot be created from another extension and passed across as capsules. They should get the same capsule round-trip, so that every semantic encoder engine can be exchanged between modules without going back through Python-level objects.

The probe module registers engine factories through the def_engine_factory template. Each factory is keyed by a config capsule name and an engine capsule name from capsule_bridge, and today there are factories only for the flat-relation and color engines. The main semantic bindings register their hgraph-family engines, and after them I am adding config-capsule export and engine-capsule consume functions through def_engine_capsule_functions. The probe then needs matching factories so the round trip can be exercised: make_hgraph_engine_capsule, make_successor_hgraph_engine_capsule, make_horizon_hgraph_engine_capsule and make_flat_horizon_engine_capsule. I reuse the existing template and do not write bespoke glue, so all engines share one code path. Each factory pulls in the engine header for its type, and the capsule names come from capsule_bridge. That way the two sides cannot drift apart on name strings.

Because the config struct crosses module boundaries as raw memory, the bridge header gets layout static_asserts for each new config type: 384, 432, 496 and 416 bytes, all with alignment 8. A layout mismatch then fails at compile time rather than silently corrupting data. The capsule_bridge name constants for these four engines probably still need to be declared alongside the existing ones. Tests should build each engine's config capsule in the main module and feed it to the probe factory. They should consume the returned engine capsule back, check that it matches a natively built engine, and confirm that a capsule with the wrong name is rejected.